Every recovery engine builds its starting file node by hand: it zeroes the node, then sets the drive letter, the engine type, the directory flag and the health flag. The fast exFAT engine does this in MakeNode, and the other engines repeat the same steps. I want all engines to start nodes in one shared way, so the nodes match and a future field needs only one edit.

Today CFastExfatRecovery::MakeNode value-initialises a _FILE_NODE_, copies m_wcDriveLetter into it, sets ENGINE_FAST_EXFAT, sets bIsDir from set.IsDir() and sets bIsHealth to 1. It fills nReserved before it sets bIsHealth, and only after that fills the cluster, the cluster size and the times. The shared inline BlankNode helper does the same first steps: it memsets the node, then sets the drive letter, the engine type, bIsDir and bIsHealth = 1. The deep NTFS engine's private member version goes away so everyone uses this one helper, and I switch this file to it too. The memset also clears padding, which the `{}` form may not, so the node can only get more zeroed, never less. nReserved still combines the deleted bit (set.bDeleted or bMarked) with the no-FAT-chain bit after the blank node is made, so that logic stays as it is.

The out-of-line defaulted destructor adds nothing, so I remove it, along with its declaration in the header. First I need to check that no member needs a complete type at the point of destruction, such as a unique_ptr to a type that is only forward-declared. For a test, I would compare MakeNode's output for a live file, a deleted directory and a marked entry, and check that the drive letter, engine type, bIsDir, bIsHealth and nReserved match the old values.